The interpolator tests and the interpolator Lua script tests each carry their own copy of the same setup. That setup is a manual clock advanced five seconds, a scoped clock, a created Core, and teardown of the InterpolatorSystem singleton, plus a Tick helper. The copies can drift apart. One shared fixture should replace them so both suites behave identically.

Today the InterpolatorTest class in this file builds a platform::ManualClock, installs it with a ScopedClock and creates an SD::Core. SetUp advances the clock by 5.0 and TearDown calls InterpolatorSystem::DestroyInstance. Tick advances the clock and calls Update(0.0f), which means updates are driven by the clock and not by the dt argument. InterpolatorScripts in the script tests is a near copy. I want both to derive from a single fixture, qvtest::InterpolatorFixture, kept in its own header. Here the class becomes a plain alias, since it adds nothing. The script fixture keeps only its bindings and Lua host.

Member order matters in the shared fixture. The clock must exist before the scoped override, and the Core must be created after both. The header needs the Clock include that this file no longer uses directly. The existing tests should pass unchanged, which shows that Tick and the five-second start are preserved.